The store-matrix path now hands values that pass the checks on to the white spec editor, which opens modally. The reference-entry test expects a message every time, so it hangs or fails once the editor appears. The test needs updating to accept either outcome.

For each reference component (_x, _y, _L), the loop puts the typed text into the Ref box, fills the measured values and calls btnStoreMatrix_Click. It then asserts that the message sink got at least one message. Since the spec editor is now a real window, inputs that pass validation open frmCalFileEditMakeWhiteSpec modally instead of producing a message. That blocks the test, and the sink-count assertion no longer holds.

Before clicking, I register an OnNextModal handler with a 500 ms limit. If the modal that appears is named frmCalFileEditMakeWhiteSpec, the handler sets a flag and closes it. Because some inputs are rejected and never open a modal, I call RunFor(550) to let that window lapse. The assertion then accepts either a message in the sink or the editor flag. The check that every gRef value stays finite keeps the test's main point intact: bad input must not corrupt the reference.